The doc comments on the MQTT client's constructor, setUp() and start() are wordy. They restate what the parameter names already say, and they spell out libmosquitto's error behaviour twice. Readers of the header want shorter comments that still give the points that matter: what `self` and errno mean, what empty texts mean, the trust fallback, and that an absent broker is not an error.

The class comments repeat the signatures today. The constructor comment says the client is named `id` and that `cleanSession` false means a lasting session, which the parameter names mostly convey already. setUp() describes `password` empty as no account. start() says it connects on libmosquitto's thread and then repeats, as setUp() does, that libmosquitto's words come back on failure. I'm trimming these comments so each keeps only what a caller cannot infer. For the constructor, that is that callbacks receive `self` and that handle() is null with errno giving the reason. For setUp(), it is the account, and the trust for mqtts:// coming from `caFile` or else the system's store.

One thing to watch in the setUp() wording: I generalise "empty password means none" to "empty texts are none". That also covers an empty `caFile` meaning none given, which fits the "else the system's store" fallback already described. For start(), the key point is that a missing broker is not an error and the thread keeps retrying. setUp() now points to start() for the error-text convention, so start() must still be read as returning libmosquitto's words. Only comments change here, so behaviour and tests are unaffected.